FindExecutable and FindProgramIconFile each repeat the same lookup of the program that opens a file, and differ only in whether a desktop application's entry file is returned in place of its program. The copies can drift apart when one is fixed and the other is not. Both should share one lookup, with their current results kept exactly as they are.

Both public functions call findOpener. If opener.self is set, they return its Windows path. If there is no opener.app, they return an empty string. Otherwise they resolve programOf and return empty when that is empty. FindExecutable stops there and returns the program's Windows path. FindProgramIconFile goes on: when the app is a GDesktopAppInfo with a filename, it returns the desktop entry's path, because the program may be a wrapper shared by many applications, such as flatpak run. The rest does the same thing, though FindExecutable writes the empty-program check as a conditional expression.

I'll fold both into one helper in the anonymous namespace that takes a flag saying whether the desktop entry should stand in for the program. The two exported functions become one-line calls. I'm not having FindProgramIconFile call FindExecutable: it needs opener.app, which only lives inside the lookup, and running findOpener twice would waste work. The order of checks must stay the same. In particular, an empty program still yields an empty string even in the icon case, because that check comes before the entry check, and the self case returns the same path for both. The explanatory comment moves onto the helper. Tests should show that, for a desktop application, FindExecutable still gives the program path and FindProgramIconFile still gives the entry path. When no opener exists, both should give empty strings, and when the file opens itself, both should give its own path.